When a table opened for shared writing is closed while another writer holds the header lock, Close still rewrites the date and record count and may write the end-of-file byte anyway. It does this without holding the lock and can clobber the other writer's header update. Close should only finish the header when it actually obtains the lock, and otherwise leave that to the other writer.

Right now Close tries to take an exclusive lock on the header region, the first header_length bytes, waiting up to options_.lock_timeout_ms. It then goes ahead regardless of the outcome. It rereads the record count at offset 4, stamps today's date and writes the date-and-count area at kCountAreaOffset. It also writes kEndOfFile at the computed end if the file size matches exactly, and only the unlock depends on whether the lock was taken. If the lock times out because another writer is mid-update, we write an unlocked header. That can race with the other writer's read-modify-write of the count and leave a stale count, or a stray EOF byte past data it is about to append.

The fix is to run the whole finishing block only when Lock succeeds, and to unlock inside that branch. I'm not adding a retry loop or treating the timeout as an error. I believe our batch appends already update the count and EOF marker as they go, and the comment should say so, but I should confirm that in the append path. If that holds, skipping these steps loses nothing, and the writer holding the lock will stamp the file when it closes. Because of that, a failed lock should not set ok to false or trigger "not closed cleanly". The Report still fires for genuine write failures. A test should open two writers on one file, hold the header lock from one, close the other, and check that the header count stays correct and no report is raised.